There is no way today to pick an existing recording of the serial line and replay it. The prompts interface only offers a save dialog. Users need to choose a capture file from the recordings folder, and tests must be able to answer or cancel that choice without a real dialog.

The prompts layer wraps every dialog behind a virtual interface so the window logic can be tested with a fake. It already has saveFileName, which builds a QFileDialog under ownerOf(parent) and returns the first selected file, or nothing on cancel. Replaying a recording needs the opposite: a dialog for an existing file that starts in a given folder, which will probably be the recordings folder. Save sets no starting folder, so I add a new entry that takes a folder argument rather than changing the save signature. It uses AcceptOpen and ExistingFile, and treats a non-accepted result or an empty selection as nothing, the same way save does.

The interface, the real declaration and the test double all need the new method. The fake records the title and filter in openDialogs and returns the next entry from openAnswers, so a list that runs dry counts as a cancel. Tests should pin down that cancelling the replay dialog starts nothing, and that a chosen path reaches the replay.